Whether the keyboard counts as Bulgarian is guessed only from the script of the last letter typed. So the answer is wrong right after the user switches layout and before they type anything. Where the platform can report the active keyboard layout, that report should decide. The guess should remain only as a fallback, and it needs a test that pins it down.

Right now TKeyboardLayout::IsBulgarianKeyboard just returns FLastCyrillic. That flag starts true, and NoteTypedLetter updates it only when the character is a letter. The result lags behind a layout switch until a letter arrives. I'm making IsBulgarianKeyboard ask ActiveKeyboardGroupName() first and treat the keyboard as Bulgarian when the group name contains "Bulgarian", ignoring case. FLastCyrillic stays as the fallback for when no group name comes back. Because the answer can now come from two sources, IsBulgarianKeyboard logs the source and result, but only when they change. That means a mutable FLastReport, and FLastCyrillic no longer needs to be mutable.

The test belongs in the main-window tests, and it should pin the fallback path. Offscreen there is no XKB group, so it first asserts that ActiveKeyboardGroupName() is empty. Then it checks the default of true before any key is typed, checks that a Latin letter flips the answer to false, checks that a digit leaves it unchanged, and checks that a Cyrillic letter flips it back. The XKB branch itself probably can't be exercised headlessly.